The sound controller shows its notice (for example after saving a clip) in its own hand-built label with its own styling, placement and timer. That makes it look and behave differently from the notices shown elsewhere in the figure windows. Sound notices should use the same notice as the rest of the program, so users get one consistent kind of message and there is one place to maintain it.

Right now Controller::showNotice lazily creates a QLabel named "soundNotice" as a child of the window. It sets a 14-point bold font and a pale yellow stylesheet, adds a single-shot QTimer of noticeMilliseconds (4000) that hides the label, and centres it 8 pixels from the top. The label is kept in the controller's notice member and reused on later calls. All of this duplicates the job of a shared notice in the figures code, so I will hand the window and text to veltarn::figures::showNotice instead of copying its look. Emitting noticeShown(text) stays as it is, since callers and tests listen for it.

Once the shared helper owns the label, the controller should not keep a QLabel pointer. The helper's label probably deletes itself when it times out, so a cached pointer would dangle. I will drop the notice member and the QLabel forward declaration from the header, and remove the QLabel and QTimer includes and the timing constant here. The saveClip test has to change with this. It should find the label by figures::noticeName and hold it in a QPointer, check that its text matches the emitted notice and that it is visible, then wait up to 6000 ms for it to become null, rather than waiting for it to be hidden.